When a coordinate read from a file is written back out, every value goes through the general float-to-text conversion, even in the common case where it came from a short decimal of at most 15 digits. That case should be handled more cheaply. The output must stay the same: the digits the value was read from, which read back to exactly the same value.

Today roundedDigits calls std::to_chars in scientific form for every value. It hands the result to takeScientific and then rounds to the wanted digit count. Most values we write are doubles that came from decimals of up to 15 digits. Such a value is exactly m / 10^p for a 15-digit integer m. So I can find the power of ten of its first digit and scale by the exact power kExactPowers[p]. Then I round with nearbyint and check that dividing back gives the magnitude. Any 15-digit decimal reads back as a unique double, so the decimal that passes this check is the value rounded to 15 digits. I only need to extract m's digits and trim the trailing zeros.

Anything that does not fit returns false, and the general path runs as before. That covers a magnitude outside 1e-7 up to 1e15, p outside 0 to 22, a scaled value outside 1e14 up to 1e15 (which also catches a misjudged exponent), and a round trip that fails. The sign is stored separately. The shortcut is guarded with if constexpr so it only applies to double with digits == 15, which needs the type_traits include.

The test should generate many random mantissas of 1 to 15 digits over a range of exponents, in both signs. It should check that shortestText's output reads back to the value and matches the %.14e rounding. That probably exercises the 15-digit path.